A cluster set to break by frame (breakByFrame on, with a breakFrame) keeps its fracture body awake until that frame, which then takes the cluster's pieces off. Removing the cluster with `zovCluster -remove` clears this correctly. Deleting it with `delete` or `deleteUserNode` should do the same: afterwards the fracture body should no longer break by frame, and playback should match the removal frame for frame. Undo should bring back breaking by frame and the original playback, and redo should remove it again. This matters because users delete clusters more often than they remove them, and both routes must give the same result.

The fixture already has `disagreements`, `handOver`, `shardPoses` and `playWalking`, and the suite already checks that the node deletes and their undo leave the scene as asked. None of those checks covers a cluster that breaks by frame. That setting is stored on the fracture body, and `isBreakByFrame()` on `fractureNode().getFractureBody()` reports it. `zovCluster -remove` is the known-good path, so I use it as the reference. I still need to look at whether the delete paths clear that flag and whether their undo sets it back. My guess is that at least one of them leaves the fracture body flagged, so it stays awake until a frame whose cluster no longer exists.

Shard poses alone may not show the difference. A body held awake but not yet moving can have the same pose as one at rest for several frames. So each frame's record should also include how many bodies the engine world holds awake. I can get that by casting `theWorld` to `PrivateWorld` and walking both the dynamic and inactive body lists, adding up `isActive()`. This is why the test needs `engine/PrivateWorld.h`. I also need `<cmath>` for the tolerance comparison.

I write a helper that starts one frame before `kFirstFrame` and plays up to a chosen last frame. At each step it requires the walk to agree, and it collects the poses plus the awake count. A second helper returns the first frame where two such plays differ by more than 1e-9, or 0 if they never do. Returning a frame number instead of a plain true or false makes a failure show where the playback diverges. I use 70 as the last frame, which is past the break frame of 50 set on zovCluster0.

The test first has to prove it can detect the problem. It builds the removal play, then a fresh scene with breaking by frame, and asserts that these two plays differ. If break-by-frame ever stopped changing playback, the later equality checks would pass without testing anything. This guard makes that case fail loudly.

Then, for each of `delete zovCluster0` and `deleteUserNode zovCluster0`, the test runs delete, undo and redo in that order. Before each step it goes back to currentTime 1, so every play starts from the same state. After each step it checks four things: the flag matches (true only after undo), the hand-over text matches the clustered or removed snapshot, `disagreements({true})` is empty, and playback matches the before play or the removal play. Checking redo as well matters, because redo is a separate path that could restore the node but fail to clear the flag again.

The test file alone will not make this pass. The delete and deleteUserNode paths, and their undo and redo, probably need to turn off break-by-frame on the fracture body in the same way `zovCluster -remove` does, and turn it back on when the cluster is restored. I still need to look at where those paths meet the fracture body node before making that change.